The log writer trusts whatever it is given. A service reply or peer message of many megabytes is written whole as one line. Line breaks, terminal escapes and broken UTF-8 in a text go into the file raw, so one entry can look like several, including a made-up ERROR line. Nothing ever removes old files, so a flood of lines keeps starting new files until the disk fills. I want three things. Each entry stays one readable line. A huge text is cut short and states its full length. The log folder holds only a bounded number of log files, and other files in it are left alone.

Today WriteLog drops low-level lines for unprivileged users. It then runs maskSecrets over the whole text, takes the lock, picks the path for the current date and appends formatLine(time, threadId, level, tag, masked). Neither the text nor the tag has a size limit, and neither is escaped. MaxLogFileSize only decides when the writer moves to the next index. Files from earlier rollovers and earlier days are never deleted, so the folder can grow without limit.

I plan to fix the text in three steps. First I cut it to MaxLineText (8192) bytes. The cut never falls inside a UTF-8 character, and the line ends with "... (N bytes in all)". Then maskSecrets runs. Then escapeControls turns control bytes and non-UTF-8 bytes into "\n", "\r", "\t" or "\xNN". Cutting first means a 50 MB reply costs only its first bytes when masked. Masking runs before escaping so its patterns still see the raw text. A cut that backs up to a character boundary matters because a split character would show up as \x escapes. The tag goes through escapeControls as well, because a tag with a line feed can break a line just as a text can.

escapeControls has to decide, byte by byte, which UTF-8 sequences are well formed. A small helper returns the length of the printable character at a position, or 0 when that byte must be escaped. It has to reject several cases: C1 controls (0xC2 followed by 0x80–0x9F), overlong forms (0xC0/0xC1 leads, and 0xE0 or 0xF0 with a second byte that is too low), surrogates (0xED with a second byte above 0x9F), anything above U+10FFFF, and characters cut off at the end of the text. NUL and DEL are escaped too. A backslash, a no-break space, Chinese text and four-byte emoji pass through unchanged.

Cleaning up the folder should not run on every line. I keep the last path written in m_lastPath and call removeOldFiles only when the path changes. That happens on the first line of a run, at a rollover and at midnight, which is exactly when a new file starts. removeOldFiles lists the folder, skips the current file, and keeps only names that pass isLogFileName. That way notes.txt, "log_2021_03_01-0.bak" or "log_backup" are never touched. It then removes the oldest by modification time until MaxLogFiles (10) remain, the current file included. I sort by modification time instead of by name because files from earlier runs and other days may have names that do not sort the way they were written.

The header comment needs to describe these limits, and the new constants and static helpers need to be public so tests can call them. A logExcerpt helper with kLogExcerptBytes is probably built on cutText, so its output format should match. The web API test that posts a huge reply should now add less than 4096 bytes to the folder. It should also show HUGE-START once, on one line, with its length stated and no raw \r or \x01.

The writer tests should check escapeControls case by case and check that each written line has exactly one newline. They should write a 20 MB run of three-byte characters. The result should be one short line ending in the byte count, with no "<end>" and no "\x", followed by a normal next line, and the index should still be 0. cutText needs cases at and around a character boundary, plus the empty text. Forcing 3×MaxLogFiles rollovers should leave exactly MaxLogFiles files, the newest indices. Thirteen dated old files with increasing mtimes, plus three foreign files, should end up as the nine newest old files plus today's file, with the foreign files untouched.